Reading speed is limited to what each engine offers. The slowest setting is 80 words a minute and the fastest is wherever the engine stops, around 450 for espeak-ng. Listeners want the full range from half to four times the normal speed, with the voice keeping its pitch at every speed. The pauses after sentences, after paragraphs and between articles are also whatever each engine happens to produce, so espeak-ng and Flite voices sound different. Users want to pick these pauses (short, normal, long, or their own lengths) in the voice settings and with `--pauses` on the command line. The pauses should shrink as the voice speeds up, and word highlighting must still land where each word starts.

Today the speed attribute clamps to the engine's own limits. SpeedSet(0) comes back as 80, and the top is "at least 450", whatever the library allows. Pauses come entirely from the engine. For Flite that means a file is as long as running the flite binary on the same text, within 2%, which is why the long-text test compares whole durations. Nothing lets a listener go past the engine's fastest speed or make pauses match across voices.

I want to tie speed to one normal rate, SpeechShaping::NormalRate, which these tests take as 175. The limits then become 88, half of normal, and 700, four times normal. Between the engine's top and 700 the engine speaks at its fastest and the sound is time-stretched with the pitch kept. Plain resampling would be simpler, but it raises the pitch, and that is exactly what listeners object to. Pauses should not be left to the engine's punctuation handling. Instead I find the sentence and paragraph starts in the text myself and insert silence of the chosen length, scaled by NormalRate over the speed, so they shrink in proportion. This behaves the same for espeak-ng and Flite and for stretched output. Word events must then be stamped at the sound's onset after the inserted silence, not before it.

The boundary finder has tricky cases. A closing quote after a full stop still starts a sentence after it. A hand-wrapped line inside a sentence is neither a sentence start nor a paragraph. A line break after a sentence end marks a paragraph, as a blank line does. Leading spaces, a parenthesised aside, and a Spanish inverted question mark must not shift the reported start. The pause setting is stored as a string of three numbers. "120,250,450" should read back as the Short preset, and a string with the wrong count or an absurd value should fall back to the defaults.

Other code moves with this. The voice page needs the preferences to show and edit the pauses, and a way to show speed as a factor. The command line accepts `--speed 2.5x` and `--pauses`, and rejects a factor past the limits (5x becomes 875) or one that is not a number. Comparisons against the flite binary's own output now have to count only spoken sound, via SpokenSeconds, since the silences are ours.

In the engine tests, SpeakToFile takes a speed and sets it through ITTSAttributes before speaking. The attributes test pins 88 and 700 exactly. One test checks that Mary at 700 lasts 450/700 as long as at 450 within 0.05, and that the median pitch at 700 and at 437 stays within 5% of the pitch at 175. The pause test runs Mary at 175, 437 and 700 and Flite RMS at 175 and 437. For each, it checks that a sentence start, a paragraph start and a last sentence each have silence matching the wanted length times the scale within 20 ms. It checks that each mark falls within 15 ms of the sound's onset, that the trailing silence is the article pause, and that there is no silence before the first word.

I measure silence with a small helper. It treats samples below 256 (about -42 dB) as silent and takes the longest quiet run ending in the 20 ms before a point. That tolerance matters because a voice may start a word with a faint click after its pause. The test must reset the pauses to defaults at the end so other tests keep their lengths.